The Corvel command-line tools don't agree on how they answer --help and --version. cfgaudit prints its own two-line "about" text for --version, with the version buried inside, and has no --help at all. The setup tool, removist, inimove and the cfgaudit benchmark handle neither switch the same way. Every tool should answer --help with its usage text and --version with a single line naming the program, Corvel and its version, then exit successfully. This gives scripts and packagers one predictable answer. For cfgaudit, --version should print exactly "cfgaudit (Corvel) 1.0".

Right now cfgaudit finds --version inside ParseArguments, in the same loop that handles -g, -u, -d, -l, -a and --restore. It sets Options::version, and main then prints kAbout: "cfgaudit - Corvel Database Consistency Check, Version 1.0" followed by a descriptive line. That check happens only after TakeLocationOptions and ParseArguments have both succeeded, so a malformed --home or --restore elsewhere on the line turns a version query into a usage error. There is no --help, and the other tools each do their own thing or nothing.

I'd rather not copy a --help branch into every main. Instead I'll use one helper from server/core/program_options.h, AnswerHelpOrVersion(argc, argv, name, usage), and call it as the very first statement of main. It returns a non-negative exit code when it has answered, or a negative value to let the program go on. Because it runs before location and argument parsing, the two queries work no matter what else is on the command line. With that in place, cfgaudit's own --version branch, the version field in Options, and kAbout all become dead code. I'll remove them instead of keeping a second path that could drift. The descriptive sentence in kAbout goes away with it, and the usage line in kUsage and the header comment both gain "| --help".

The same one-line call goes into corvelsetup and removist, which already have a kUsage. cfgaudit_bench gets a short usage string describing its ACCOUNTS and DAMAGED arguments and their defaults. inimove gets a help string because it has no usage constant of its own. I'll still check whether any other binary in the tree takes arguments and should get the same treatment.

Edge cases need some care. The benchmark reads argv[1] with atoi, so the helper has to run before that, or "--help" would be parsed as zero accounts. An unknown switch in cfgaudit must still go through Usage with a reason. The exact output format, a trailing newline included, is now fixed by the helper and the version it reports. The existing cfgaudit test should match the whole --version output exactly, "cfgaudit (Corvel) 1.0\n" with exit 0, rather than search for a substring. A --help case should check exit 0 and that the usage text is printed.